The command-line tool's help and dispatch table lack the new card-sheet printing work. Users cannot choose a card sheet for `print` (`--sheet`, `--start`, `--cut-marks`), cannot list the available sheets, and cannot export the page as a PNG or JPG at 150, 300 or 600 dpi. The usage text should show all of this. A verb that takes no arguments should appear as a clean line, with no trailing space.

Today `kVerbs` pairs each verb name with a usage string and a handler. `usage()` prints every entry as "  quadrela-cli NAME USAGE" and returns `kExitUsage` on stderr or `kExitOk` otherwise. I need to widen the `print` usage to list `--sheet NAME`, `--start N` and `--cut-marks`, and keep `--offset` in it. I also need to register `sheets` (bound to `runSheets`) right after `print`, and `export` (bound to `runExport`, with `--data`, `--dpi 150|300|600`, `--front` and a PNG or JPG output) after `render`. Both handlers are declared in the verbs header, and the print source now parses the card-sheet options. I still need to check that dispatch finds verbs by walking this same table.

`sheets` takes no arguments, so its usage string is empty. The current format would then leave a stray trailing space on its line. I could drop the space from the format or branch on an empty usage. Instead I run `trimmed()` on the whole line, which also strips the leading indent, and then prepend the two spaces again. Other lines come out unchanged. A test should check three things: the `--help` output has a "  quadrela-cli sheets" line with nothing after it, the new flags appear in the `print` line, and the `export` line appears too.